Opening an old-kind character file keeps every decoded animation body in memory for the character's whole life. Once a picture is decoded it is cached, yet the raw pixels it came from stay in the body, so the pixel data is held twice. For characters with many animations this costs a lot of memory for nothing. Once every picture from an animation body has been decoded, the memory that body takes should be given back. Sounds, stored regions and decoded pictures must still read exactly as before, and `heldBytes()` should show the saving.

Today `fromOldKindBytes` decodes each animation stream into a body that ends up in `impl->buffers`. The parsed images, sounds and regions are spans into that body. Pictures are stored raw and are only decoded on demand into `imageCache`, so the body has to stay while any picture is undecoded. Nothing ever drops it afterwards. Sounds and regions also point into it, which means it could not be dropped even if the pixels were done with.

My plan is to separate what must live on from what can go. Right after parsing, I copy every sound's data and every image's region into one fresh buffer of exactly their total size. Each span is repointed there, and that buffer goes into `impl->buffers`, which leaves the body holding only pixels. I take the body's index as `buffers.size() - 1` before pushing the new buffer. I also record `firstImage` before the images are appended, then call `freeWhenDecoded(body, firstImage)`. That sets, per image, which buffer its pixels live in and, per buffer, how many images are still undecoded. `imageDecoded` clears the image's pixel span and swaps the buffer empty when the count reaches zero. An animation with no images frees its body at once.

I rejected the alternative of copying the pixels out and freeing the body immediately, because it gains nothing over decoding. I still need to check that a body is always the last buffer pushed at that point, including when an earlier animation was left out after decoding. The image-fetch path also needs to call `imageDecoded` under the mutex. While I am here, `inQuotes` gets built up in place rather than by chained concatenation.

The test should cover compressed and raw files and a file where one animation is left out. After decoding all images, held bytes plus the stored pixel size should not exceed the open size plus the decoded size. Images and regions should match a character that was never decoded, and sounds should match the source WAVs.